The screenshot hook creates a heap-allocated clock that is only freed on the path where the capture fires. If the app quits or the window never settles first, the clock leaks, and leak checkers flag it. The clock's lifetime should follow the hook, with capture timing unchanged.

Right now `Install_ScreenshotHook` allocates a `QElapsedTimer` with `new`, starts it, and hands the raw pointer to the timeout lambda. The lambda deletes it only after `pTimer->stop()`, which happens once the window is visible, `c_nSettleMs` has passed, and either no file open is in progress or `c_nGiveUpMs` has run out. On any run that ends before then, the clock is never freed. Parenting the `QTimer` to `frmMain` does not help, because the clock is not a `QObject`.

A plain `QElapsedTimer` captured by value fixes this. The copy holds the same start reference, so `elapsed()` still counts from install time. `elapsed()` is const, so the lambda does not need to be `mutable`. The lambda's lifetime is tied to the connection, which goes away with `pTimer` or `frmMain`, so the manual `delete` can go. The settle, give-up and `strWhat` dispatch logic is untouched. A check should confirm that the capture still waits at least `c_nSettleMs`, and that a leak-checked run ending early reports nothing.